The range, the curve labels, the current curve, whether a family is shown and the phase's extremes live in a global store inside the sweep code, and any code can write to it. That lets the model's view of the state and the store's drift apart. Two behaviours are also missing. Switching the phase unit leaves the phase plot's scale in the old unit, so the plot jumps. Resizing the magnitude plot does not resize the phase plot with it. The model should own all of this state, keep the phase plot in place across a unit change, and keep the phase plot's size following the magnitude plot's unless the caller turns that off.

Right now Sweep::Store holds p1, p2, kp1, kp2p1, the memMag/memPh stores, maxP/minP/MedP, IdC, NbCourbes, multic and cmt. It exposes them as const references and hands out Writable() to whoever recomputes. Propose already reads Sweep::multic and Sweep::IdC, and CurrentRange reads Sweep::p1 and p2. So part of a proposal comes from the model's State and part from this second home, and nothing stops a write to Sweep that skips Apply. I want the sweep code to keep no state: an Axis value built by AxisOf, and xF taking that axis. The model then becomes the single owner. It declares the same read-only names (p1, p2, kp1, kp2p1, maxP, minP, MedP, IdC, NbCourbes, multic, cmt) so the plot description keeps reading them under familiar names. It also provides RangeSet, CurrentAxis and a two-argument xF over the range in force. To back those references, the State has to become a namespace-level object instead of a function-local static.

FitWhole currently returns only a Sweep::Fit. The phase extremes were probably written into the store as a side effect. I'll have it return the fit together with an optional phase span. The span is absent when no phase value is finite, so the model keeps its previous maxP/minP/MedP rather than taking zeros. FitWhole's callers have to unpack the new return type.

For the unit switch: when radians changes and the change carries no ph, Propose multiplies or divides ph.unitY by UnComplex_Log::ScaleDegreesPerRadian. Using the same factor the sweep uses means that toggling twice returns exactly the original scale. The header comment also promises that the phase's middle follows the new unit. If ph is given explicitly, the caller's axes win and nothing is converted. For following: when phaseFollows holds and a change gives mag without ph, ph takes mag's width and height. The default is true, and the Change field lets a caller turn it off, for instance when the phase window is closed for good.

Tests should check several things. A radians round trip leaves unitY unchanged. Giving both ph and radians keeps ph as given. A mag-only change resizes ph when following, and does not when following is off or when ph is also given. FitWhole reports no phase span when there is no finite phase. After Apply, the read-only names and RangeSet reflect the confirmed range, with RangeSet requiring 0 < p1 < p2.